The PNG frames that writePng stores are the user's footage. Today they are written with whatever permissions the process would normally give a new file, so other users on the machine may be able to read them. Saved frames should be readable only by their owner. A link already sitting at the target path must not decide where the data ends up.

Right now writePng removes any earlier file at path, encodes with stb's PNG encoder at its defaults, and removes a partly written file, so on false nothing is left. The documentation says nothing about how the file is opened or what permissions it gets. The file probably ends up with the default mode filtered through the umask, which can leave it readable by others. That is the wrong default for the user's footage. The fix is to create the file anew with mode 0600 and to remove whatever is at path first, a link included, so the write never goes through a link. Relying only on the earlier removal is not enough. Opening with an exclusive create keeps the mode fixed and avoids writing into something placed there in the meantime.

The implementation still needs a look to see how it opens the file, probably an fopen that has to become an open with explicit flags. The header comment changes to record the 0600 mode and the handling of links. The promise that nothing is left on false stays the same. Tests should check that the written file has mode 0600, that a symlink already at path is replaced by a regular file and its target is left untouched, and that a failed write leaves nothing behind.